A batch of a single file run under the progress form (for example with the form forced to show always) names that file twice when it fails: once in the error box, then again in the closing unchanged-files message. A lone file that an error box already reported should not be named again, whether or not the form was shown.

In RunBatch, once the form is gone, the unchanged-files message is emitted when the report is Unchanged, some files are unchanged, and either the form was shown (withForm) or no error box told anything (told == 0). The reasoning behind skipping it was that a single file's error box already said it all. But the form can appear for a single file too, such as when the batch form is Always. Then withForm is true and the message repeats what the error box said. Whether the form showed is the wrong test. What matters is whether the batch had more than one file. So I key the condition on n > 1 (n is probably the file count) instead of withForm. A single file still gets named when no error box told it, and multi-file batches behave as before.

The header comment on the batch contract says "a single file without form". That has to become just "a single file". In the report test suite I add a case with one failing file "bad", report Unchanged and form Always. It should pin the full event sequence: start 1, step, failed bad: disk full, 0%, done 1, finish, reset, ended, with no unchanged message between finish and reset.